The routine that builds a SCRAM-SHA-256 password verifier is fragile. It loads libpq by name at runtime, first "pq" with major version 5 and then "libpq", and looks up the encryption and free functions itself. If that lookup fails or finds a different libpq than the one the database driver uses, the verifier silently comes back empty. The code that turns a database connection into libpq's connection pointer also exists twice, here and in the data set code. The verifier should come from the same libpq the application already uses, with a single way to reach the connection.

Today libpqVerifier keeps a static QLibrary that tries "pq" with version 5 and falls back to "libpq". It resolves PQencryptPasswordConn and PQfreemem through function-pointer typedefs, then reads db.driver()->handle(). It accepts the handle only when its type name is "PGconn*" or "pg_conn*", and casts it to a void pointer. Any failure along the way returns an empty string. The data set code already includes libpq-fe.h and calls libpq directly. It also has its own pgConnection that performs the same type-name check, adds a db.isOpen() guard, and returns a typed PGconn*. So the application is probably linked against libpq already, and the runtime loading here is redundant. It is also a way to end up with a second copy of the library.

I'm moving pgConnection out of the data set code into a small shared libpq header that both files include. libpqVerifier then calls pgConnection(db) and uses PQencryptPasswordConn and PQfreemem directly. That removes QLibrary, QSqlDriver and the casts from this file. I'm not keeping the dynamic loading as a fallback. With one linked libpq there is nothing to fall back to, and a mismatched library is exactly the problem. The data set code drops its local copy and its direct libpq-fe.h include in favour of the shared header. The build should still link libpq for every target that includes that header, which probably holds already but needs a check.

Behaviour at the edges stays mostly the same. A null connection, or a null result from the encrypt call, still gives an empty string. The UTF-8 password buffer is still zeroed right after the call. One difference is that a closed database now returns early through the isOpen() check in pgConnection. A test should confirm two things: an open PostgreSQL connection yields a non-empty verifier, and a closed or non-PostgreSQL connection yields an empty one without crashing.